The import direction, which takes Horalina's solved timetable back into TUXA, writes nothing today. The step that should produce the timetable file TUXA reads back does nothing and just reports that the folder is missing. We need it to write "TUXA_HORARIO.TXT" in TUXA's fixed-width layout. That means a title line carrying the centre code and the date and time, one detail line per scheduled session, and a trailer line carrying the count. Lines end in CRLF, and the file uses the configured code page, with a BOM when that is UTF-8. A failed save must leave any earlier file untouched.

The current source file is only a placeholder, so nothing exists yet for building or writing the timetable lines. The import run needs pieces it can assemble lines from. The title line is the kind character '0', then the file tag padded to 50, the centre code padded to 8, and a ddmmyyyyhhmm stamp, which gives 71 characters. The trailer is the same frame with '9', followed by the detail count written with no padding, so a large count just makes the line longer. Detail lines start with '1' and then the fields: slot 4, day 1, teacher 4, group 10, task 4, subject 20, room 10, then a free suffix.

Padding has to pad but never cut. Values longer than their column are kept whole, even though that shifts everything after them. Cutting them would quietly corrupt codes that TUXA matches on, and a wide line is easier to spot. That is why appendPadded only appends spaces when the value is short. The title and trailer share a frame helper so the two can't drift apart. Seconds are dropped from the stamp. For encoding, each line goes through CodePage::encodeAppend and is followed by "\r\n", and a UTF-8 BOM is added only when the code page is UTF-8. For the save, AtomicFile writes to the resolved entry in dirTxt and commits, so a missing directory throws and the old file survives. Resolving the name through resolveEntry probably matches an existing file regardless of case.

Tests should pin down the exact title and trailer text and length, an empty centre code, and trailer counts of 0 and 1234. They should check that overlong detail fields push later columns to the right without being cut, and that a whitespace-only suffix is kept. They should compare encoded bytes for 1252 and UTF-8, and check that a save into a missing folder throws and leaves the previous contents in place. The import run and the report wording change alongside this.